When I save or copy from the editor, commands given while the image is still being flattened and written go through right away and interfere. This includes undo, delete selection and tool changes, which assistive technology can trigger during the wait. The flattening can read a state that changes under it. The document is marked saved even when an edit landed after the snapshot. An undo back to the bare capture after saving an edited version is not treated as unsaved either. Commands given meanwhile should wait until the write finishes and then count as unsaved changes, so closing does not silently lose work.

Today saveAs flattens through ResponsiveWait, with a lambda that calls m_document.compositedImage() on the live document. On completion it calls setSaved(true) unconditionally. The window keeps answering during the wait, so an undo or delete can change m_annotations while the flattener reads them, and whatever changed is then hidden behind a "saved" flag. hasUnsavedChanges also compares against the capture as delivered. It returns false once the undo stack is empty and there are no annotations or crop, even when the file on disk holds an edited image.

I want the document to count its changes with a revision bumped in setAnnotations and setCropRect. The save should record the revision and whether the state was edited before it starts, and markWritten should set saved only if the revision still matches. A flag for "edits were written" makes hasUnsavedChanges return true for any later change, including one back to the bare capture. For the flattening, I need a copy rather than the live document. I take copies of the base image, the visible rect and the annotations, plus whatever the effects cache has already made for those annotations, and wrap them in a std::function that can run on another thread. Later cache entries might not match the copied annotations, so effects missing from the copy are made fresh from the copied base image.

In the view model, commands given during the work should be queued and run once the counter returns to zero, and text editing should finish before copy or save. A test should cover undo from the button and from the menu, menu delete, and a tool press given mid-write. In each case the command is held back, the file holds the pre-command image, and afterwards saved state and the close prompt match whether the image changed.